When an [Install] or [Group] entry in the setup file holds bytes that are not valid Shift-JIS (CP932), setup shows the generic "broken setup file" error. The user cannot tell which line is at fault. The message should name the section and the entry number, and say that the name cannot be read as Shift-JIS, so the author can fix that one line.

In ResolveInstallEntry and ReadGroupEntry, a false return from ReadSetupValue for a numbered key leads to a kBrokenSetupFile message box and an empty entry. The entry is refused and not copied under a half-converted name, and that behaviour is right. The message is the problem. The likely cause of that failure is a value that does not convert from CP932, but I still need to confirm in ReadSetupValue whether it can fail for other reasons. If it can, the new wording would misdescribe those cases. I will add a small helper in the anonymous namespace, ShowUnreadableName(section, index). It builds the text from the section name and std::to_string(index) and shows it with MsgIcon::Error. I will call it from both sites. A helper is better than reusing kBrokenSetupFile with a suffix, because it keeps the Japanese wording in one place and both sections share it. The index == 0 path and the ctx-provided value path never call ReadSetupValue, so they are unaffected.

For the test, I will append an entry like "7=bad\x81\x20name" to setup.INF. Here 0x81 is a lead byte followed by an invalid trail byte. The test should assert that ResolveInstallEntry(ctx, 7).ok is false and that exactly one message appears, with the exact text naming [Install] 7=.